The benchmark compares the tool against `cat FILE > COPY` and reports tool/cat as if cat were the cost of reading and writing every byte once. GNU cat may copy the file inside the kernel with copy_file_range and never read the bytes itself. That makes cat an unfairly low floor, and the tool/cat ratio overstates how slow the tool is. The benchmark should also show a plain stream program that really reads and writes each byte through a user-space buffer, as the tool does. It should report the tool's ratio against it, so the figures can be read honestly.

Today the benchmark writes answer files of 1, 10 and 100 MB. For each one it takes the median time of the tool, of `cat` into a copy file, and of the `sed` trim. It prints the tool, cat and sed times, then tool/cat, sed/tool, the tool's peak memory and its seconds per megabyte. The header comment says cat "reads and writes the same bytes once". That is the assumption that fails. Modern GNU cat, given a regular file on both ends, may use copy_file_range, so the data can move without ever reaching cat's address space. The tool has to pull every byte through its own buffer, so measuring it against cat compares two different kinds of work.

I don't want to replace cat. It is still useful as the lowest possible cost, and the comment should call it exactly that. Instead I'll add a third baseline, `dd` with `bs=256K` and `status=none`. dd does plain read/write through a buffer it owns, which is the honest like-for-like comparison. I'll run it through the same `median` helper with its input path and `of=` the output path, stdin from /dev/null, and a file for its stdout, so it is timed and measured like the others. Passing paths as `if=`/`of=` arguments instead of redirections matches how dd is normally used. The stdout target given to `median` then only receives nothing, because status=none keeps dd quiet. I'm reusing `outputPath` there instead of `copyPath` since dd itself writes copyPath. I should probably check how `median` opens that stdout file, so that two handles on the same path don't collide. Giving dd the output file separate from its own `of=` avoids that.

The table then gains a `dd` column and a `tool/dd` ratio next to tool/cat. With ten columns, the old widths of 10 and 12 make the lines long. I'll narrow them to 9 and 11 (8 plus the trailing "s" for times, 8 plus " KB" for peak) and keep the header format and the row format aligned column by column. The header and row printf calls have to change together. The ratio column now has 2 decimals for tool/dd, while sed/tool keeps its single decimal. The top comment also needs rewriting so it describes all three baselines and why cat may not read the bytes at all.

Nothing passes or fails on these numbers, so there is no assertion to add. The check is to run it once and see that the header and rows line up, that dd produces a real copy and not an empty one, and that tool/dd is a plausible ratio. It may come out smaller than tool/cat on systems where cat takes the kernel path, but that is to be read, not asserted.